Label wrapping in the layout code splits its text with a string stream, which drags stream machinery into a build already watched for start-up time and size. Wrapping should split words without streams and still give the same lines for ordinary texts.

Today `Wrapped` feeds the text into an `std::istringstream` and reads words with `>>`. That splits at any whitespace and skips runs of it. Each word is then appended to the current line until `TextWidth` of the longer line passes `width`. The stream is the only reason `<sstream>` is included here. The engine's C API notes that its size and start-up are watched, so this probably matters once it reaches the web build.

I'll write a small splitter over `std::string_view` that cuts at each space, skips empty pieces, and steps past the last space without running off the end. Leading, trailing and doubled spaces then give the same words as before. One difference: tabs and newlines no longer split words. Label texts are probably single-line, but I should check the callers. The wrapping loop can stay as it is, building each `std::string` from the view, and `<sstream>` can be dropped. I need to confirm that `<string_view>` reaches this file, probably through `layout.h`. Tests should pin down empty text, doubled and trailing spaces, and a word wider than `width` staying on its own line.